The deleted-file scan sizes its read buffer straight from the batchBytes option, with no upper limit. A very large or mistaken value makes the scan try to allocate a huge buffer, which can fail or exhaust memory. Batch size should stay bounded at 64 MiB, still read at least one record per batch, and never exceed the number of records actually walked. Scan results must not change.

Today ScanForDeletedFiles computes perBatch as a size_t equal to max(1, options.batchBytes / recordSize). It then caps it by the records being walked, walkEnd - kFirstScannedRecord (at least 1), and multiplies by recordSize to get the size of the BatchSlot buffer. The only ceiling is the walk length, so a large volume combined with a generous or garbage batchBytes gets a buffer sized by the caller. The loop also recasts perBatch to int64 on every Load call, mixing signed and unsigned. I'll clamp batchBytes to the range [recordSize, 64 MiB] before dividing. That keeps the one-record minimum, which a zero or tiny batchBytes relied on, and adds the ceiling in the same step. perBatch then becomes an int64 already capped by the walk length, so batchSize and each Load count come from one value with no repeated casts.

One edge case: std::clamp requires the low bound to be no greater than the high bound. A recordSize above 64 MiB would break that. Record sizes are probably validated to something far smaller earlier, but I should confirm. Tests should check several things. batchBytes of 0 gives one record per batch. A huge batchBytes gives a buffer of at most 64 MiB. A short walk gives a buffer no bigger than the walked records. The found files are identical across batch sizes.